Reading a member of a mounted archive from one thread can corrupt another thread's work. The one process-wide cipher key state and CRC table pointer are shared between the engine's encrypting writer and the runtime's member reader. Concurrent reads and runs on different threads must not interfere.

Today the header declares a single global crypt_keys and a single crc_table_ptr. The comment assumes the writer and the reader never use them at the same time. That assumption breaks once member reads can happen on any thread. The key update for a read on one thread would then interleave with another thread's read or encrypting run, and each would decrypt garbage. One alternative is to pass a key state explicitly through every call. I am not choosing that because it means changing every function that touches crypt_keys. Making both variables thread_local constinit keeps the existing interface and keeps constant initialization. Every user already sets crc_table_ptr before initialising the keys, so it only has to do that on its own thread.

The defining file has to match with thread_local constinit. The member-channel code also needs its own thread-safety work: an atomic channel counter, a thread-local archivesBeingOpened, and an entry lookup under a mount-table lock while holding the archive. A test should read encrypted members concurrently from several threads, probably alongside an encrypting run, and check that the contents match.